The Qt program hard-codes "3.0" twice: once as the application version and once in the --version output. These copies drift whenever the project version changes. Both should report the project's single version string. Also, when Tessarin is installed the Debian way, with the binary in /usr/games and data in /usr/share/games, it cannot find its sounds. It should find them there as well as in the current locations.

Today main sets the application version with a literal "3.0" and prints "Tessarin 3.0" for --version. These are two separate literals, so a release bump has to find and edit both, and probably other places too. The project seems to have, or is gaining, a shared platform/Version.h that exposes tessarin::kVersion as a C string. I'll include it and use it in both spots. For Qt that means QString::fromLatin1, which is fine for a plain ASCII version. For printf I'll pass it through %s rather than splicing it into the format string. Whether that header and constant already exist, and how the build fills them in, still needs a look.

Sound lookup first tries the working folder. It then falls back to programDir/sounds and programDir/../share/tessarin/sounds. The second fallback covers a PREFIX/bin plus PREFIX/share/tessarin layout. Debian's games policy puts the binary in /usr/games and data in /usr/share/games/tessarin. From /usr/games, "../share/tessarin" resolves to /usr/share/tessarin, which is wrong. So I'll add a third fallback, programDir/../share/games/tessarin/sounds, after the existing ones so the order stays the same. I'll also spell out both layouts in the comment.

While editing I'll also move the QtDialogs include into alphabetical order. A check should confirm that --version prints exactly "Tessarin " followed by kVersion and still runs without a display. If fallback folders can be inspected, a test should also confirm that the Debian path comes last.